The GObject property accessors across the DLNA wrapper classes name their GParamSpec parameter `spec`. This covers the content browser, searcher and children browser, the content directory, connection manager, AV transport and rendering control. GLib's own conventions and documentation use `pspec`. The naming should be made consistent with GLib everywhere, so the code reads idiomatically. Behaviour must not change.

Every get_property and set_property implementation in these classes takes a `GParamSpec *spec` argument. Its only use is as the argument to G_OBJECT_WARN_INVALID_PROPERTY_ID, in the default branch where the function has a switch. GLib's vfunc signatures and examples call this parameter `pspec`. Our spelling is not wrong, but it stands out next to the GLib macros and makes the code harder to compare with upstream patterns. I'll rename it to `pspec` in each function and at each macro call site. That covers the switch-based accessors in dlna_content_browser, and also the stub set_property functions in the AV transport, rendering control and content directory that only emit the warning.

This is purely a rename of a local parameter. The signatures keep their types, so the class_init assignments still match and nothing external sees the change. The one risk is missing a use site: a leftover `spec` inside the macro would fail to compile. That makes the build the real check. I'll also grep the other GObject files for any remaining `GParamSpec *spec` so the convention ends up uniform. No new test is needed, since behaviour is identical.